`kst-machine create` can only make a machine with its single default layout, so there is no way to give a new machine extra drive letters. I want a repeatable `--drive` option on `create` that adds fixed, removable or CD-ROM drives, either with a size limit or backed by a host folder. `info` should list each drive and where it lives. A bad spec must be refused before anything is written.

Two more problems need fixing. `--user` accepts names Windows would never allow, so it must be checked against Windows' rules. Bad command lines print the whole usage text, when they should print one clear error line that scripts can read.

Right now a bad `kst-machine` command line exits 2 and prints the usage text, and the test only checks that "usage: kst-machine" shows up somewhere. That is too loose for scripts. A mistake buried in a usage dump is hard to grep, and nothing says which argument was wrong. I want every bad invocation to print exactly one line that starts with "kst-machine: " and still exit 2. `--help` keeps its exit code 0, and none of the bad cases may leave their scratch directories behind. The test will count newlines, which needs `<algorithm>` for `std::count`, and check the prefix with `starts_with`. I'm renaming it to BadCommandLinesAreOneLineErrors to say what it now pins down.

For drives, the drive spec parsing (`ParseExtraDrive`) and the way drives map into the machine already get unit tests on their own: letters, types, `size=` with suffixes, `host=` that must be absolute, and the refusals. So what this file needs is the tool end to end. The test runs `create` with `--drive d:fixed,size=2M` as two arguments and `--drive=E:removable,host=<folder>` in the joined form. That covers both spellings and a lowercase letter in one run.

`info` run from that prefix should then show "drive D:  fixed     <prefix>/drive_d (2097152 bytes)" and "drive E:  removable <host>". I'm matching the whole line, padding and trailing newline included, because the column layout is what people read. A host-backed drive shows its folder and no size. A sized drive shows its folder under the prefix and the byte count, which for 2M is 2097152.

A refused spec like "D:floppy" must exit 2, name the spec in its message, and leave no machine.ini behind. Checking the spec has to happen before the prefix is touched, not partway through the write. A refusal that still left a half-made machine would be worse than none.

For `--user`, the rule should follow what Windows itself accepts, and it needs one predicate both the tool and the tests can call. The message text should also live in one place, so the test can compare the tool's output to it exactly. The length limit is 20 characters, not bytes: a name starting with "ü" plus 19 more letters is 21 bytes and still valid, while 21 ASCII letters is not. So the check has to decode UTF-8 and count code points, and that decoding must reject invalid bytes like a stray 0xFF and overlong forms like C0 AF. Otherwise an overlong "/" would slip past the slash check. An empty name fails. A tab fails, so control characters are out. "/", "\" and "?" fail, and so does a name ending in a period or a space. "Jürgen Müller" is valid, so spaces inside the name are allowed.

The test walks the table and checks the predicate for every entry. For each invalid name it also runs `create` into a fresh directory and expects exit 2 and exactly "kst-machine: --user: " followed by the rule text and a newline. The directory must not exist afterwards, so the user name has to be checked before anything is created, the same as drive specs.